The row-insertion interfaces are named InsertRows and InsertOutcomes, but what they describe is more general: a sequence of parameter value rows and a per-row success-or-failure report. The names tie these abstractions to inserting. They should carry neutral names across all connections, pipelines and test doubles, with behaviour left unchanged, so they read correctly wherever row-wise execution is used.

Today the PostgreSQL pipeline's PipelinedInsert takes a const InsertRows& and an InsertOutcomes&, and it holds references to both. The free function insert_rows_pipelined passes them through, and it returns early when rows.size() is 0. The MySQL InFlightInsert, RowByRowConnection, MysqlConnection, PostgresConnection and the test's WatchedConnection wrappers (HookedRows, FirstFailure) all use the same two types. The interfaces themselves only offer size(), values(i, out), row_inserted(i) and row_failed(i, message). Nothing in them is specific to INSERT, so I am renaming them to RowValues and RowOutcomes.

This is a pure rename, so I keep row_inserted and the method shapes as they are. Renaming the callbacks would widen the change, and it can wait. The rename has to go everywhere at once: the header that declares the two interfaces, both pipeline headers and sources, each Connection override and the Connection base declaration, which probably needs a look. The test doubles derive from these interfaces, so they change as well. I rename rather than add aliases so that no stale name lingers. No behaviour moves, so the existing insertion tests should pass unchanged. A successful build across both backends is the real check.